The save preview and the player renumbering each build the ordering key for a stored round from its date and game-number fields, with the same null handling written out twice. The two copies can drift apart and disagree on order. Both should use one shared definition.

Right now SavePreview's constructor reads fields 3 and 2 of each recordset from RoundStore::ForEachGame as date and game. It turns each null into std::nullopt and each value into an optional, then adds the RID as rowId. RoundStore::Renumber does the same from its own SELECT, where the column order is rowid, GAME_NUMBER, ROUND_DATE. It also carries a separate "numbered" flag just to tell a null game apart from a number. I'll put that null-to-optional mapping in a single RenumberKeyOf(date, game, rowId) taking Field references, and declare it in the header. The header needs only a forward declaration of Field.

Renumber can then sort plain RenumberKeys with RenumberedBefore directly. The flag is redundant, since an empty optional never equals n, so `row.game != n` still rewrites unnumbered rows. Callers have to pass date before game even though their column orders differ, so I'll check each call site for order. A test should check that the preview's placement matches Renumber's order, including rows with null dates and null game numbers.